The general text helpers (trimming, case-blind comparison, parameter lookup) live in the engine's argument-parsing header. So code outside the handlers, such as the registrar script parser and the support file code, either pulls in engine headers or keeps its own copies. The registrar parser has its own blank test and a case-folding word compare. These helpers should be reachable without depending on handler argument code. There should be one definition of each, and behaviour should stay the same.

Today the argument header declares TrimText, TrimmedCopy, ParamValue, EqualsNoCase and StartsWithNoCase next to the truly argument-specific routines (name=value splitting, ReadDecimalPrefix, FitToBuffer, HexDigitValue). The registrar parser duplicates two of them. Its IsBlank tests the same six white-space characters the trim comment lists. Its SameWord folds only ASCII A–Z, but unlike EqualsNoCase it does not keep a double-byte character's trail byte exact. One support source includes engine/text_args.h only for these helpers, which ties support code to the engine. I move the plain text routines into support/text_routines.h and have the argument header include it, so every handler that includes the argument header still sees them unchanged. Leaving the declarations in place would keep the wrong dependency direction.

The registrar parser then drops IsBlank and SameWord and calls IsWhiteSpace and EqualsNoCase instead. EndsWord keeps its extra delimiters. Switching SameWord to EqualsNoCase matters in one edge case: a two-byte character's trail byte in a variable name or keyword no longer folds. Lone ASCII words like "val", "NoRemove", "s" and "d" still compare as before. The definitions need to move to a matching support source, and I should check the build lists it. Tests should pin down case-blind keyword and variable matching in the registrar, and the double-byte non-folding case.